The exchange tests still build their own sandbox: a temporary install folder, a settings file naming the Quenta, Ledra and Vistan folders, the no_proxy and NORVANE_SETTINGS variables, and cleanup. The dialog, protocol and command-line tests each carry their own copy of this setup. The copies can drift apart, and the exchange tests still depend on the single shared state while the office hosts are moving to the document session. The exchange tests should use the same common install setup as the other suites, register their in-memory office through the session, and keep their scratch server and work folders.

Today ExchangeTest derives straight from the test framework. In SetUp it sets no_proxy, makes a temporary root with mkdtemp, writes settings.ini with InstallPath entries for Norvane and the three add-ins, exports NORVANE_SETTINGS, resets the shared state, and hangs its own ScriptedUI and the MemoryOffice factories on Shared(). TearDown undoes all of this by hand. The dialog, protocol and command suites are moving onto a common InstallTest fixture, so this copy is now the odd one out. It also still puts the hosts on Shared().Hosts, while the session now holds them as Session().Office.Hosts.

My plan is to make ExchangeTest derive from InstallTest and call its SetUp first. Then I ask it, through WriteSettings with an empty extra string, for keys for Quenta, Ledra and Vistan. The dialog fixture left Vistan out on purpose, so I have to list all three here. After that the test only creates the three work folders, sets Session().Office.Hosts, starts the ScratchServer and makes the archive folder the login needs. The ui, root, install and settings members go away because the base fixture provides them.

For the state reset I override ResetState. I could instead call the narrower resets the dialog fixture uses. But these tests drive the automation layer, so resetting everything with ResetShared is right, and TavrelTest makes the same choice. The header moves from the scripted UI include to the fixture include, and it now needs documents/session.h for Session().

Order matters in TearDown. I call the base TearDown before resetting the server, which keeps the current order where the state is reset before the server goes. The base probably removes the root folder at that point. The server's store sits elsewhere, so the server is probably unaffected, but that deserves a check. No new test is needed. The existing exchange tests should pass unchanged, and they pin down that the settings still name all three add-in folders and that the documents reach the in-memory office through the session.